When F1 opens the replay save dialog, the dialog takes the keyboard and F1's release can be lost. The game then still sees F1 as down and reopens the dialog by itself. The key should count again only once the toolkit reports it anew. Separately, left, centred and right static texts in dialogs should wrap when the control is too narrow, as Windows static texts do.

The key event filter calls SetKeyDown(vk, down) with no word on auto-repeat. The keyboard layer is gaining a way to treat every down key as up until the toolkit reports it again, meaning a release or a press that is not a repeat. For that it has to tell a fresh press from an auto-repeat, so I pass k->isAutoRepeat() as the new third argument. I deliberately don't reuse the local `repeat`, which is `down && isAutoRepeat()`. Some toolkit backends send auto-repeat releases as well as presses. If such a release counted as a real one, it would clear the hold, and the next repeat press would look like a new press. The place that opens a dialog still needs to trigger the hold, and that needs a look. A test should show the save dialog opens once on F1 and opens again only after F1 is reported anew.

The static label factory creates a QLabel, which does not wrap by default. Win32 static text with the left, centre or right style breaks into lines. So I turn on word wrap when `(style & 0xF) <= SS_RIGHT` and leave it off for the other low-nibble styles. Alignment handling stays as it is.